Today the caller works out each cart line's total before inserting the row, and the database keeps it in four decimals. The sale, its payments and its NFC-e can then add up to different amounts. Each line total should be QTDE × VALORUNITARIO rounded to cents, half away from zero, and this should hold both when a row is inserted and when it is edited.

Right now InserirItemTemporario takes a VALORTOTAL from its caller, and TCarrinho::InserirItem writes that value into TEMP_VENDA as given. TComandas does the same with the VALORTOTAL it reads from ITEM_COMANDA. On update, the TEMP_VENDA trigger recomputes QTDE × VALORUNITARIO with no rounding. An insert trigger probably fills the column only when it is null. So any unrounded product, or a total the caller got wrong, flows into the sums. I want the database to be the single source of that value. Clients could each round the same way instead, but a rule kept in one place cannot drift. So the parameter goes away from the module, the cart and TItemComanda, the INSERT stops naming VALORTOTAL, and the header comment states the rule.

The triggers need to round to cents half away from zero. Older databases also need their existing triggers replaced, while a current database is left untouched. Tests should pin exact text values: a row inserted with 99.9999 as its total still gets the computed total. Edge cases to cover are exact half cents such as 0.5 × 0.01, near-halves such as 1.00495, and the same result after an UPDATE.